The remote endpoints now take a station-level dispatcher instead of a single processor's call dispatcher. The WebSocket endpoint test still builds a bare CallDispatcher around fake actions, so it no longer compiles. It needs updating so its coverage of gone clients keeps running.

The test goneClientsCallsNeverRun wraps FakeActions in a CallDispatcher and hands that to WsEndpoint. WsEndpoint's constructor now takes a StationDispatcher pointer, and that dispatcher is built from a RemoteStation rather than from RemoteActions directly. Station methods such as ProcessorsList and the look calls are answered by StationDispatcher. CallDispatcher refuses them as not a processor's method. The test has to go through the station layer to reach the endpoint at all.

The lightest route is to wrap the fake actions in a SoloStation with a single processor named "Main", then build the StationDispatcher over it. I could write a fake station instead, but a one-processor station matches what the OSC test now does. It also keeps the test about its real subject: calls from clients that have disconnected must never run. The station has to outlive the dispatcher. Declaring it on the stack first gives that ordering. The includes change from calldispatcher.h to solostation.h and stationdispatcher.h. The rest of the test should not need to change.